The UI test script language only knows a handful of commands, such as screenshot, dump and expect-message. Scripts cannot export a view, answer a save dialog with a name, read the clipboard, pick a value, press a key or check the status text. That leaves whole user flows untestable. Scripts should accept these actions.

ParseScript turns each script line into a ScriptAction. It looks up the leading word in a table that maps words to Kind values. Then it checks per kind whether the rest of the line is required. For the value-taking kinds like screenshot, dump and expect-message, an empty rest fails with "wants a value". I'm adding six words: export, save-as, clipboard, pick, press and expect-status. Each takes a target or an expected text, so each belongs in that same value-required group rather than with the bare commands. A typo such as a bare "press" then fails at parse time instead of doing something odd at run time.

The Kind enum needs the new members. The runner that executes actions needs handlers for them, which probably drive the save dialog, the filter panel and the clipboard. That code still needs a look. Tests should parse each new word with a value into the matching Kind, and each one without a value should fail with "<word> wants a value".